The decimal-to-hex conversion shows its "Error #" box through a prompter, and when the caller gives none it falls back to a process-wide default prompter. The conversion code should not own or reach for any display. Callers that have a window or terminal should decide where the box goes. With no caller-supplied destination, a failure should just give the empty text.

Today DecToHex takes a Prompter pointer. In its catch for TarvoError it uses that prompter or falls back to defaultPrompter(), then calls message with the "Vesmark Error" title, the "Error # " text and Icon::None. That hidden global is why the conversions depend on Prompter.h at all, and why the console has to install its own prompter. I'm replacing the pointer with a callable taking title and prompt. If the callable is empty, DecToHex returns the empty string and shows nothing. Otherwise it passes the same title and text as before, including the leading blank before a non-negative error number. A thin adapter in the prompter header can wrap a Prompter so callers with one still get a message box with the None icon. I don't need to model the icon in the conversion itself.

defaultPrompter and setDefaultPrompter go away. Every caller that relied on them, including the console's installer, still needs a look. The tests can drop FakePrompter and collect title and prompt into a list. They should check that successes record nothing, and that each failure records exactly one title/prompt pair and returns the empty text.